The toolbar's hover hints only name what each button does and never mention its keyboard shortcut, so users never learn the keys from the toolbar. Each hint for a button with a command should end with its key in brackets. This must hold in every language, and must survive a change of language.

Today ViewController fills the toolbar hints inside its BindCaptions callback from a fixed table of translation indices. Each hint is just Tr of the index, so a hint is exactly the translated line. I want that same refresh to append " (key)" when a button's command has one. The key comes from the main window through a callback, which maps a button to its command, including zoom out, actual size and zoom in on buttons 15 to 17. It reads the shortcut from the command's spec rather than from the live action, because a tool window may take a key away for a while. The key is rendered as native text. Crop has no key and keeps a bare hint.

That breaks the languages test, which expects Hint(1) to equal Line(l, 1) in every language. Button 1 has a key, so that check becomes a startsWith on the translated line plus " (". The check on Hint(14) can probably stay exact, since that button likely has no key. A separate test should pin down the keys on specific buttons, the missing bracket on crop, and the key after switching to German, where it may read Strg.